Releasing the pages of a large tree back to the binding page pool is slow. Each page's lookup in the page map waits on a cache miss, one after another, because the pages lie in many regions and their slots are far apart. Bulk release should overlap those memory waits instead.

Today releasePages takes the mutex, reads the clock once, calls releaseLocked on each page in turn and then calls observe. Each releaseLocked has to find the page's region through the page map. For a big tree the pages come from many regions and hash to slots scattered across the table, so each lookup probably misses the cache, and the loop stalls on every page serially. I want to start fetching the slot for page i + 8 while page i is being released, after first priming the initial eight. The PageMap gets a prefetch helper that touches the slot where a search begins. It does nothing when the table has no capacity.

Batching the lookups up front would mean restructuring releaseLocked. A fixed distance ahead keeps the per-page logic unchanged. Edge cases are counts below eight, where only the priming loop issues prefetches, and the early return at zero. The prefetch is only a hint, so a slot that has already moved cannot change results. Tests should confirm that bulk release still returns every page correctly for counts below and above the distance.